Several test helpers each work out the server data directory (from TESVANE_SERVER_DATA, then TESVANE_SOURCE_DIR, then a build-time default) and the source tree path their own way. The copies can drift apart. Tests should find these paths one consistent way, in a single place.

In this test's SetUp, data_ is built inline. It takes TESVANE_SERVER_DATA when that variable is set and non-empty. Otherwise it takes TESVANE_SOURCE_DIR, or the compiled TESVANE_SOURCE_DIR macro when the variable is empty, and appends "/server/.data". The same fallback is copied into the ParseServer helper, the catalogue server helper and the media URL helper. Other tests use the bare TESVANE_SOURCE_DIR macro directly, so they ignore the environment override. I am moving both lookups into a shared testing_support header with serverDataDir() and sourceDir(). Every caller then calls that header instead of carrying its own copy.

The resolution order has to stay as it is now. An empty variable must still count as unset. The shared functions have to return std::string, because callers concatenate the result. Here I only swap the block for a call to serverDataDir(). The env-file parsing for TESVANE_MEDIA_URL stays untouched. A test should pin down that precedence order, including how empty variables are treated.